Pages that own an editable grid, such as the transfers and account-list tabs, each build the same things by hand: the frame, the grid, the text box laid over its cells, and the row of command buttons bound to the page. This duplication invites drift between pages. A shared builder is wanted that takes the page's button table, already bound to the page, as plain specs, so that every page builds these pieces the same way.

Today BuildCommandButtons is the only way to turn a page's table of CommandButtonRow entries into buttons. It binds each row's run to the owner, builds CommandButtonSpec values and hands them straight to the CommandButtons constructor in one step. A shared grid-panel builder does not know the page's Owner type. It can only take the buttons as a vector of specs inside its own non-template spec and create them itself, so it needs the bound specs without the buttons being built.

I'll split the binding into its own template, BindCommandRows(owner, rows), which returns the vector of specs. BuildCommandButtons stays a thin wrapper over it, so existing callers keep their behaviour, including the optional captions array. Making the panel builder a template on Owner would also work, but it would put the whole panel into the header. The binding copies the rows in order and converts text with fromUtf8, just as before. A test should check that the bound specs keep the row order and fields, and that calling run on a spec reaches the owner passed in.